Every pump, sending local changes copies the whole object list into a fresh array and rebuilds the list from scratch, even when no object has died. With many objects, that per-pump allocation and relinking is a steady cost for no benefit. The list should be rebuilt only when a dead object actually has to go, and the common pass should not allocate.

Today SendLocalChanges takes an array snapshot of objects. A scope guard then clears and refills the list on every exit, keeping non-dead entries and unregistering dead ones that have no peer. So even a pump where nothing changed state pays for one array allocation, a Clear, and an AddLast per object, with a Ref copy and an AsObject conversion each time. The guard exists so dead objects still leave the list when Broadcast throws part-way. I am willing to give that up: if a send throws, dead objects simply stay listed and the next pump removes them. That is harmless, and I will note it in a comment.

My plan is to walk *objects directly with a plain static_cast and track whether any object is kOrbuDead. I return early if none is, and otherwise run the same rebuild as before. Iterating the live list relies on Broadcast and TakeChanges not adding or removing entries in objects. That needs a look, because the snapshot used to hide such mutation. The static_cast also skips whatever checking AsObject does, so every entry must really be a TOrbuObject. Tests should cover three cases: a pump with no dead objects leaves the list unchanged, a dead object with no peer is unregistered and a dead object with a peer is dropped, and after a throwing send the dead objects are swept on the following pump.